The code style across the SNMP wrapper sources is inconsistent. Many `if` statements, `while` loops and `case` labels put their body on the same line as the condition or label, while other places in the same files use a separate indented line. We want one consistent layout, with each controlled statement on its own line. This makes diffs cleaner, makes breakpoints easier to place, and avoids style churn in reviews. Behaviour must not change.

In this file, `bootCounterPath` and `InitGlobalSession` use single-line guards. Examples are the empty-folder return of `kBootCounterFile`, the trailing-slash append, the two `raiseNmSnmpError` calls (-507 when `getBootCounter` returns below `kBootCounterCannotOpen`, -508 when `saveBootCounter` is not `kBootCounterOk`), and the lazy creation of `EventProcessor`. Sibling files follow the same pattern: the message-table loader, `isBlank`, `replaceAll`, and the `switch` statements in `mapLibraryError` and the protocol lookups. Elsewhere in those same files, some longer cases already break across lines. So the project is mixing two layouts, and I'll settle on the multi-line one everywhere.

I'll move each body to its own indented line and keep the braceless form rather than adding braces. That keeps the edit purely about whitespace, so reviewers can confirm no tokens change. Probably this should be driven by a formatter setting that disallows short statements on one line, so new code stays consistent. That configuration still needs a look.

No logic changes, so there are no edge cases to handle. The existing tests should pass unchanged. At most, a check that the formatter reports no differences on these files would pin the style down.